The settings search cannot find a digital line's input or output mapping. A mapping lives in a row of the Digital I/O mapping table, one row per line, so a user typing something like "input mapping DI3" gets nothing. Each supported line's mapping should be findable under that line's name, and picking the result should open that line's row in the table.

Today every page fills the search index through one shared, non-virtual AddSettingsTo in CVornMotionAxisSettingsBase, which covers the settings the page shows at the instances it offers. The digital page already knows how to reveal a mapping: RevealSetting picks the row and selects either the mapping or the pin column. The index, however, never gets one entry per table row labelled with the line's name. I make AddSettingsTo virtual and override it on the digital page rather than teaching the base about this table. The override calls the base first, then walks the table rows. For each row it takes LineOfRow, picks the mapping attribute through IdsOf(line.output), and adds an entry with LineName as the instance label. Rows with a negative index are skipped, as are those where db->IsAttributeSupported says no, so search never offers a line the axis lacks.

A test should find "input mapping DI3" on servo.json and check that it lands on row 2 of dioMappingTable. It is also worth checking every profile: every index entry should reveal a widget that is visible in the dialog.